On the sheet selection page, moving to another sheet with the arrow keys selects the new sheet but leaves the page half-updated. Next keeps whatever enabled state it had, and the current design (for example a changed text colour) carries over to the new sheet. Keyboard users should get exactly what a mouse click gives: Next enabled and a fresh design for the newly chosen sheet.

Today an arrow-key move in the `CQuickList` already updates `g_strCurCode`, `g_nLastSelRow` and the wizard's `m_nKind` to match the new row, and the hints show. It stops short of what a click does: Next is not touched, and `CSealFormat` state such as `s_nTextColour` is left as it was. The existing test even asserts that split ("the keyboard does not reset the design"). So this is a deliberate difference I now want to remove. I would rather route the keyboard selection through the same handling a click uses than copy parts of it into the key path, so the two cannot drift apart again.

The test gets renamed to say the arrow keys act as a click. It picks `first + 1`, or `first - 1` when the clicked row is last, sets the colour to 107 before the key move, and then expects Next enabled and the colour back to 102. I am also narrowing the re-click test in the wizard walk to the case with nothing written. Whether re-choosing a sheet that already has text should still silently wipe it probably needs a separate look once click and keyboard share one path. The font-face reset on a second click stays asserted.